Several source and test files have lines longer than the project's reduced maximum line width, so the formatter check flags them and reviews get noisy. Reflow these lines to fit the narrower width, with no change in behaviour, so formatting stays consistent across the tree.

In this test, the loop fills a 640-wide point cloud on the GPU. It leaves a NaN hole at x == 480, y == 90 and sets a confidence value for every pixel. The `points.setValue` call puts the coordinates and the brace-initialised vector with its `hole ? nan : ...` ternaries on one overlong line, with `twl::MEM_GPU` on the next. The overflow is only a few characters, but it is enough to break the narrower limit. The same problem shows up elsewhere: the depth-look benchmark's `retrieveMeasure`, `cv::Mat` and `printf` calls, and comments and `QVERIFY2` calls in the depth-picture test.

Aligning the arguments to the opening parenthesis still probably leaves the brace list too long. Instead, I break right after `setValue(`, put the coordinates and the vector on one continuation line, and put `twl::MEM_GPU` on the next, so the formatter's output stays stable. The hole position, values and memory target stay the same. The existing tests should pass unchanged, and the formatter check should report nothing.